Finding the dictionary store is tied to the command-line layer's context, so the location rules cannot be reused on their own. The SINDHIKIT_STORE variable name is also written out twice. The store lookup should stand alone, with the lookup commands resolving the store exactly as they do now.

Right now the English and Sindhi lookup commands call ResolveStorePath with the invocation's store option and the whole cli Context. That makes the store-location code depend on the command-line layer. The variable name is also split: Context.h declares StoreVariableName, while wmain hard-codes L"SINDHIKIT_STORE" when it reads the environment. I want ResolveStorePath to take plain inputs: the option, the variable's value, the executable folder and the Windows folder. StoreVariableName should sit beside it, so wmain builds its wide name from that one constant.

Making every command unpack Context would repeat itself, so I'll put a thin StoreFor adapter in Context. The lookup commands then call it and no longer include StoreLocation.h. A DisplayPath helper can go there too, so paths in messages come out as UTF-8. Other callers of ResolveStorePath need a check. Tests should confirm that --store still wins when given, and that both lookups resolve identically.